Clipping masks are composited without checking whether the case has been confirmed against Photoshop. A clipped layer in a non-normal blend mode over a partly transparent base may come out wrong with no notice. Such cases should be refused instead, naming the layer and the feature, so that no unverified picture is produced.

In CompositeRow, each clipped layer over the base's span is painted onto the base's colours. The clip level is treated as opaque, and the base's alpha is left as it is. For a normal clipped layer this agrees with the one checked document. For any other blend mode, the blend takes the base's colours as if they were fully opaque. Where the base is partly transparent, nothing shows what Photoshop blends against.

So, for a layer with a non-normal blend and no paint index (paint < 0), I scan lo to hi. If any pixel has a base alpha strictly between 0 and 255 and a nonzero source alpha, I set failedLayer and failedFeature and return kUnsupportedClipping. Fully transparent or fully opaque base pixels, and pixels the clipped layer doesn't cover, still composite as before. I refuse per pixel rather than refusing every non-normal clip, so opaque bases keep working. Separately, I need to parse "clbl" and refuse bases below full fill or not blended as a group, and the compositor's header comment has to list the new result. A test should build a multiply layer clipped to a half-transparent base and expect the refusal message naming 'Top'.